The Sortformer main model accepts Float16 pre-encoder embeddings on every platform. On platforms without Core ML model state, a model that produces half-precision embeddings should not be accepted. It should fail with the usual "Missing chunk_pre_encoder_embs_out" inference error, so behaviour stays consistent with what the platform supports.

At the moment runMainModel looks for embeddings in a fixed order: first a float output named chunk_pre_encoder_embs_out, then chunk_pre_encoder_embs, then a Float16 chunk_pre_encoder_embs_out widened with halfOutputWidened. If none is found, it throws SortformerError::inferenceFailed. The Float16 step runs no matter what the platform can do. Half-precision stateful variants probably only make sense where model state exists, so I want that last fallback to depend on coreml::platformSupportsModelState(). That means including MLState.h here. I'm leaving the two float lookups and the error text exactly as they are. I prefer this over dropping the fallback entirely, because dropping it would break platforms that do support state.

The test for output-name fallbacks needs a case that loads the half_embeddings variant with model state forced off through setPlatformSupportsModelStateForTesting. It should expect the same missing-embeddings message. The override has to be reset to nullopt afterwards so later cases are not affected. The existing half_embeddings case should still succeed when the override is not set.